Didira's D-Bus interface answers Pause, Resume and GoLive with a "not available" error claiming this version keeps no live buffer. The player can now hold what it has kept of a live station, so that refusal is no longer true. These three calls should act on the live buffer of the station that is playing. When they cannot be done, because nothing is playing or the current player keeps no buffer, they should fail with a distinct "not playing" error rather than "not available". Recording calls stay refused as unbuilt, and their message should say that recording is what is missing.

Right now the bus adaptor's Pause, Resume and GoLive slots call RefuseUnavailable. Like the recording calls, they reply with kDidiraNotAvailable and a message saying this version keeps no live buffer. That was honest while no buffer existed. The player control can now pause, unpause and go live on a kept stream, and the tray and MPRIS are being wired to those actions. The bus interface is left claiming a capability is missing when it is not.

To reach the player, the service needs the dialog. I'll give the constructor a CVavarozDlg pointer, keep it as m_pDlg, and expose it through Dialog(). Inside the adaptor, a small Live helper takes one of the free functions from the shared live-action header and calls it on the dialog. The result goes to a new RefuseUnlessDone, which replies only on failure and only when called from D-Bus. I'd rather pass a plain function pointer than add three near-identical slots, and routing through the shared header keeps the tray, MPRIS and this service in agreement about what "pause" means. A null dialog counts as not done, so the service still works when it is built without one.

The failure case gets its own error name, kDidiraNotPlaying. A client can then tell "this build can't" apart from "not right now": nothing plays, or the current player keeps nothing. The message says that no live station is playing or nothing of it is kept. RefuseUnavailable now serves only StartRecording, StopRecording and SaveLast, so its text changes to say this version cannot record. SleepAfter stays as it is.

The test fixture has to pass dlg.get() into the constructor. The "refused, not faked" test should keep checking that the three recording calls return kDidiraNotAvailable. It should also step to the recording player, which keeps no live buffer, and check that Pause, Resume and GoLive each come back with kDidiraNotPlaying. The dialog's header now needs including here for the pointer type, and any other place that constructs this service probably needs the extra argument too; I'll check for callers.